The board gives other displays no way to learn when what the audience sees has changed. Mirrors such as an audience window or a live match feed must poll, or they miss updates. They should learn of every visible change, and only of real changes, so that they cost nothing while the board stands still.

RefreshTime runs on every timer tick. It writes the period clock and the two hold counters into their LED captions, and nothing outside the form hears about it. I want a contentChanged signal. If I raise it on every tick, mirrors repaint and push to feeds for nothing. So I keep a small record of what the last refresh showed: the three captions, plus whether each of the three timers is running. I emit only when that record differs from the one before. A defaulted operator== keeps the comparison simple. The record starts at -1, so the first refresh always emits.

The clock is not the only thing that changes what the audience sees. Colour updates, label and picture updates, resizes, and score or time digits typed by the operator also need to emit. The selection frame is the operator's cursor and should not emit. Tests should check that a still board causes no repaints of a mirror and that each kind of change does cause one.